The benchmark measures the dashboard and grid endpoints directly, but it cannot time the `/api/stats` figures the same way. Today they can only be reached through the HTTP handler. The goal is to time the stats body in the benchmark alongside the dashboard, so regressions in those database counts show up.

Right now `stats` sits inside the anonymous namespace. It takes the connection from `ctx.db()` and today's date from `today_local()`, then calls `add_people`, `add_office_work` and `add_registers` to build the JSON object. Nothing outside this file can call that body. Because it is bound to a `RequestContext`, a benchmark cannot pass in its own connection and a fixed date. The dashboard already works the way I want: the benchmark calls `dashboard_body(*conn, today)` directly.

I'll split the work out into `village_stats(db::Connection&, const Date&)`, place it outside the anonymous namespace, and declare it in a `features/register/stats.h` header. The file will include that header first, so it is checked to be self-contained. `stats` then shrinks to a thin wrapper that passes `ctx.db()` and `today_local()`, which keeps the endpoint's output the same. The benchmark gains a "GET /api/stats" row that times `village_stats`. A test could also call it with a fixed date and check the counts against a known seed.